Lists are read only up to their first 64 KB. A file list of about a thousand long paths is larger than that, so its later rows are lost without warning, and the row where the cut falls keeps a truncated cell. Lists saved as UTF-16 with a byte-order mark, as Windows editors often save them, are not understood at all. I want a full table to load in any of these encodings. When rows or cells are dropped, the report should name the list and the row where that happens, and callers should be able to tell that rows were lost.

Today `SettingsList::Load` reads at most `kListFileByteLimit` bytes, which is 65536, straight into `data_`. It strips a UTF-8 byte-order mark, asks `IsUtf8Text` whether the text is UTF-8, and parses rows from whatever came back. The old test shows what that costs: 700 lines of 100 bytes become 656 rows, and the last row is a cell of 31 'y's cut mid-value. All that gets reported is a bare `kDataError`. A realistic file list of 998 rows with long music paths is about 76 KB, so it is silently clipped. The 64 KB figure has nothing to do with the table, which holds at most 1000 rows of 16 cells.

I could keep the small bound and only improve the report, but the user would still lose data. So I'm raising the bound to a size that fits the whole table in any encoding. That is 8 MiB: 1000 rows of 16 cells of 127 bytes in UTF-16 or UTF-8, or 1000 file-list rows holding two 4096-byte paths. File-list cells are never cut. I read one byte past the bound so I can tell whether the file really goes on. When it does, I keep only the whole rows before the cut and drop the partial row. A truncated cell that looks like a real value, especially a path, is worse than a missing row.

For UTF-16 I'll decode to UTF-8 when the file starts with an FF FE or FE FF mark, then reuse the existing UTF-8 to Shift_JIS path for each cell. That is less work than teaching the row parser a second encoding. Malformed UTF-16, such as a lone surrogate or an odd trailing byte, is treated like a byte cut: the text stops at the fault and the rows before it are kept. `Data()` then holds the bytes without their mark, with UTF-16 turned into UTF-8.

Reporting needs a shared shape. A row detail names the list and a 1-based row, with the header as row 1. A drop names the first row not read, with "ここから後は読み込んでいません". A long cell reports "長すぎるセル「…」" with the kept 127 bytes. I'm adding a `Cut()` accessor so callers can tell rows were lost. One edge case matters: a file of exactly 1000 rows still raises `kTooManyRows` once, matching the earlier count. But nothing is lost, so there is no row detail and `Cut()` stays false. At 1500 rows the first dropped row is 1001.

The tests need to pin this down. `LoadBytes` takes a `cell_limit` so it can load with `CellLimitOf(ListKind::FileList)`. A `RowsDropped` helper builds the expected two-line report. A `Utf16` helper encodes text with a mark in either byte order. The byte test loads the 76 KB list whole: `Data()` equals the input, there are 998 rows, it is not cut, and nothing is reported. Then it feeds a header followed by one row longer than the bound and expects only the header, `Cut()` true, and a drop reported at row 2.

The UTF-8 case table gains UTF-16 LE and BE entries giving the same Japanese rows. It also gains a lone surrogate in row 3, which keeps rows 1 and 2 and reports a drop at row 3. The long-cell test checks three data errors and the exact detail line for the first cell. The file-list path test gets a recording sink, probably so its reports stay out of other tests; whether it should also assert silence still needs a look.